A cursor over the lock-free table can silently drop keys while the table is copying itself. If another thread has tagged an entry as moved but has not yet placed it in the next generation, the cursor looks only in the next generation, finds nothing, and skips a key that was present before the cursor was opened. Cursors must yield every such key exactly once, with its value, even when a move is caught half-way. We also want test coverage showing that destroying a table releases the large mapped entry arrays of every generation, including ones the table has already moved past.

Today, when `lockfree_table_cursor_next` meets an entry whose value has the `MOVED` bit, it looks the key up with `get_from` on `g->next`, hashing the key again. That is right once the mover has finished. But a mover first tags the entry (bit 63 over its value) and only then places the key in the next generation. A mover preempted between those steps leaves the key in neither place as far as the next generation is concerned. The cursor then gets zero, hits `continue`, and loses a key it promised to yield.

The fix is to start the lookup from `g` itself rather than from `g->next`. The lookup then reaches the tagged entry first, and `get_from` probably finishes or helps the pending move before following the chain, the way ordinary reads deal with a half-done copy. I prefer this to two other options. Waiting for the mover would block the cursor on a thread that may be descheduled, which breaks lock-freedom. Retrying the next generation cannot tell "not placed yet" from "deleted". Reusing the normal read path also keeps one place that knows how to complete a move.

For a deterministic test, I create a table with `lockfree_table_create(&numbered, 4)`, insert keys 1 to 16, and open a cursor. Inserting 17 starts a copy; I assert that `g->next` exists and that `g->copied` is still 0. Then I hand-tag `g->entries[5].value |= MOVED` to imitate a stalled mover. The cursor must yield exactly 1 to 16 with values `10*k`. Key 17 came after the cursor was opened and must not show up. Afterwards the entry's value should be exactly `MOVED`, meaning the move completed and left only the tag. `lockfree_table_get` for key 5 must still return 50. I won't rely on which key sits in slot 5, since the expected map covers every key.

Separately, I want a test pinning down that `lockfree_table_destroy` unmaps every generation's entries. Arrays of 1 MiB and more come from the allocation layer's mappings. A small helper scans `mapped_regions().records` for a matching `aligned` address, which needs the mapped_region header included. I use traits with `zero_hash` so that collisions force a copy quickly, and insert until `first->next` appears. Then `lockfree_table_for_each_value` finishes the copy and must visit all k keys. One more insert swings `t->current` to the second generation. After destroy, neither array may remain a live block. This covers the unlinked first generation, which is the case most likely to leak.

A stress test alongside this probably belongs in the threaded suite. It would run cursors while other threads insert and copies keep starting, checking that every pre-existing key appears exactly once with a plain value. Since concurrent tables reuse mapping records across threads, an allocator test with several threads mapping and freeing blocks also seems worthwhile.